Three gaps in the ini-file class. There is no way to store or read a colour, so callers convert by hand and disagree on format. The reader should accept a colour name, a "$00BBGGRR" or decimal number (optionally prefixed "#"), or "R.G.B" in decimal. Writing should use the class library's usual colour text. Looking up a value under a key with many children scans every child, which is slow for large sections. Finally, a warning message spanning several lines is written with the comment marker only on its first line, so the remaining lines come back as values when the file is reloaded.

Today TExIniEntry::GetValue upper-cases the requested name with MatchName and walks FChildren comparing each child's FMatchName. That is fine for small keys but linear for every lookup, and a section with hundreds of values pays it on every read or write. WriteText emits FComment + FWarningMessage as a single string when both are non-empty. A warning with line breaks therefore gets the comment marker only once, and on reload the following lines parse as ordinary entries. That is plainly wrong, and the fix is to split the message into lines, for instance with a TStringList, and prefix each one.

For lookups I want a lazily built map from match name to entry, used only once a key has at least a threshold of children; I'll pick 32. Below that a scan is cheaper than maintaining a hash. The map is mutable because GetValue is const. The hard part is keeping it coherent rather than rebuilding it eagerly. Linear search returns the first child with a given name, so the index must hold the first of each name. emplace does this, because it never overwrites. Appending in SetParent can simply emplace into the new parent's index when one exists, since the new child is last in order. Any removal, whether through the OnDelete callback, the old parent in SetParent, or a rename via SetName, just drops the parent's index so it rebuilds on the next lookup. Patching the map on removal would mean finding the next child with the same name, and that is exactly what a rebuild does anyway.

There is a destruction-order trap. OnDelete now captures this and resets FIndex. FIndex is declared after FChildren, so it is destroyed first, and the list would then call back into a dead member. The destructor therefore has to reset FChildren explicitly before the members go away.

For colours, the header only needs TColor. I'll alias it as std::int32_t there rather than pull in platform/Graphics.h, and include that header only in the implementation for IdentToColor and ColorToString. ReadColor follows the pattern of the other typed reads: set Value to Default, and return false when the value is missing, using ColorToString(Default) as the string default. Text containing a dot must be exactly three decimal bytes, each 0..255, assembled as r + (g << 8) + (b << 16). Two parts, a non-number, or 256 all fail and leave the default in place. Otherwise a leading '#' is stripped. The text is then tried as a colour identifier, and failing that as an integer between INT32_MIN and UINT32_MAX, so system colours such as $80000005 survive the cast through uint32. WriteColor writes ColorToString(Value).

Tests should pin the colour cases: names, "#clBlue", hex, dotted parts, the failures keeping 77, a missing value returning the default, and round trips including a high-bit system colour. The warning test should save ";first\r\n;second\r\nA=1\r\n", reload it to identical text, and write nothing extra once the comment is empty. For the index, a randomized run of writes, renames, deletes and moves over around 200 case-varying names under one key, checked against a std::map, exercises both the threshold crossing and every invalidation path.